Helper names in the planner code follow no single convention. Some are underscore-joined with capitalised words, some are bare nouns, and some say nothing about what the function does. That makes the code harder to read and search. The internal helpers should follow one consistent lowerCamelCase, verb-describing naming style throughout, including where they are called from the configuration reader. Behaviour must stay exactly as it is.

The configuration reader calls two helpers in the old underscore style. Kopfzeile_pruefen checks each of the three headers, "[Velmont]", "[Firma]" and "[Settings]", each with its own message from Texte. Planerdatei_oeffnen opens the file under Datenpfad and uses konfigNichtGefunden formatted with the path as its error text. Elsewhere the same cleanup renames helpers to lowerCamelCase verbs: mitte becomes ausschneiden, kopfzahl becomes kopfzahlLesen, aktuellesLayout becomes layoutAktualisieren, and Mitarbeiterdaten_schreiben becomes mitarbeiterdatenSchreiben. So here I rename the two calls to kopfzeilePruefen and planerdateiOeffnen. I keep the arguments, the order of the LineIn calls and the line taken as the settings exactly as they are.

I leave the public entry points with underscores alone in this pass. That covers Konfigdaten_lesen, Konfigdaten_schreiben and Logbuch_ergaenzen. They are probably called from more places, and renaming them together with everything else would make the change harder to review. The continuation line of the planerdateiOeffnen call needs its indent moved one column so it still lines up under the new, shorter name. The declarations and definitions of both helpers live in another file and must be renamed in the same step, or the build breaks. I still need to check every caller with a search. No behaviour changes, so the existing tests on reading the configuration should pass unchanged. The useful things to confirm are that it compiles and that a bad header still fails with the same message.